Static analysis, probably a clang-tidy sweep over the project, flags C-style arrays and similar patterns. In this file the complaint is the raw character buffer used to read the running executable's path in `SiblingProgram::ownFolder`. The warning should go away and the way the sibling program's folder is found should not change.

`ownFolder` declares a raw `char buffer[PATH_MAX]`. It calls `readlink` on "/proc/self/exe" with `sizeof buffer - 1`. If the call returns a positive length, it assigns that many bytes to `path`. Otherwise it falls back to `argv0` when that contains a slash, and then looks for the last slash. The checker flags the C array. The same sweep is probably turning other C arrays into `std::array` or `std::string_view` and adding `reserve` calls elsewhere.

I'll use a zero-initialised `std::array<char, PATH_MAX>`. I'll pass `data()` and `size() - 1` so the size limit stays exactly what it is now. A `std::vector` or `std::string` buffer would put a fixed-size scratch buffer on the heap for no reason. The path is still built from the returned length, so behaviour on a zero or negative result stays the same, and zero-initialising costs little. The file needs `<array>`. A test should show that the helper folder still resolves both through `/proc/self/exe` and through the `argv0` fallback.